The korvane-wav tool's summaries use the plural no matter the count. A mono file or a single-frame file is reported as "1 channels" or "1 frames" by convert, gen and check. The counts should read naturally in the singular and the plural. Convert should also say when it passed over trailing bytes after the last whole frame, as it already does for skipped chunks.

Today runConvert builds its two summary lines with fixed "%u channels" and "%u frames" format strings. runGen and fileSummary do the same, so every count is printed in the plural. I want one shared helper in the tool text module that takes a uint64_t count and a singular noun and adds "s" unless the count is exactly 1. That means zero gets the plural. Each call site then passes a string through %s, or concatenates it directly, in place of the %u casts. This is better than branching inside each format string because the rule sits in one place. The uint64_t parameter also covers gen's totalFrames, which was printed as unsigned long long. fileSummary can drop its fixed 160-byte snprintf buffer as well. The "%u of them padding" wording stays as it is.

Convert's report probably already records trailingBytes. When it is nonzero I append a "passed over the N byte(s) after the last whole frame" clause to the same passed text that lists skipped chunks. A test should run convert, gen and check on one-channel, one-frame input and expect "1 channel" and "1 frame" in each output, with "1 channels" nowhere.